In the zones tab, switching the selected zone from one kind to another (for example from a guard zone to a fire zone) can make the window grow. For a moment two kind-specific settings boxes are visible together. The window should keep its size when the zone changes and show only the box for the current kind.

Right now showZone sets visibility on controlInputBox, guardBox and fireBox in a fixed order. When the box that needs to appear comes earlier in that order than the one that needs to disappear, it is shown while the old one is still visible. Going from Guard to Control is one case. The layout then briefly holds two group boxes, the size hint grows, and the top-level window probably expands to fit and does not shrink back afterwards. That is the growth users see.

My fix is to work out which box belongs to the kind, hide the other two first, and only then show the chosen one. I could instead reorder the setVisible calls, but no single order works for every transition, so hide-then-show is the general answer. Any kind that is not Control or Guard falls through to fireBox, which matches what the switch below does. A test should step through every pair of kinds and check that at most one box is visible at any point and that the window size does not change.